The CAN configuration object is an empty shell. It never reports being busy, ignores every line it is given and does nothing on the tick, so discovering CAN modules and committing their configuration through the control unit do not work. It needs real groundwork: sending tunnelled CAN frames, reading route and module replies, switching the unit into and out of its CAN configuration mode, stepping the running job on each tick, and showing a progress dialog the user can hide. This must be testable without a live unit or the main window.

Right now `canConfig` has an empty constructor, a `processSentence` that discards its line, and a `slotCanProcess` that does nothing. `isBusy` returns `m_busy`, which is never set, so the pump never passes this object any lines. This file has to become the core the job state machines rest on: frame output, reply bookkeeping, configuration mode, the tick dispatcher and the progress dialog. Route steps, discovery and the commit logic probably belong in their own files. `isBusy` becomes the OR of the real job flags: commit, single-module commit, module query, speed change, discovery and splitter.

I don't want the object to reach into the main window directly, because then nothing here could be tested. It takes a `std::unique_ptr<CanLinkServices>`, and when none is given it builds the default `HandlerCanLink`. Every send goes through `canSend()`, so a frame is simply dropped while unlinked or during the unit's own firmware transfer. The waiting step then times out, which is better than queueing. `sendCanFrame` wraps the frame as a "CN1," sentence with a 20 ms delay and resets `m_ticks`, so each step's timeout counts from the last request. Small helpers send to the route request id, or to the queried module's request id with its extended flag.

`processSentence` parses the tunnelled frame first. A route reply goes to `onDiscoverReply` while discovery, splitter or speed change is listening. After that it is recorded by code in `m_replies`. The legacy discover reply keeps the type id and serial. Codes 0x01 to 0x07 and 0x0B keep the status and byte 3, plus the base id value for the read-base-id reply. The version reply keeps its value. A code outside the table is ignored. For an active module query I compare the masked id with `replyId` and the first byte with the sequence. Awaited kind 1 takes the cell count, and kind 15 takes four bytes. A frame on the error id sets `error`. Sorting replies are handed on only while they are enabled.

Entering configuration mode is the subtle part. When the unit has sent its feature bitmap I build five filter words from parameters 0x1600 (bit 11 means extended), 0x0D03 and 0x0D00. With target -1 those are the extended set or all zeros. A target below -1 is an extended module id and goes in the fourth word. A non-negative target gets a standard window from t to t+3. If "CM2" fails or isn't supported, I fall back to the plain configuration mode. Both link calls wait while processing events, so a tick can arrive in the middle of the wait. A RAII guard on `m_modeChanging`, and the same save-and-restore in `leaveConfigMode`, makes `slotCanProcess` skip such ticks instead of re-entering a job. Restoring the old value rather than clearing it keeps nested calls correct.

For progress I make one `QProgressDialog` with its own bar. The canceled signal means the user pressed "Hide", so it sets `m_progressHidden`. Because of that, `hideProgress` has to save and restore the flag around `cancel()`, or closing the dialog from code would look like the user hiding it. `updateProgress` stays indeterminate at 0 percent and switches to a 0 to 100 range otherwise. It also keeps the dialog hidden once the user has chosen to hide it. I also keep a global `g_canConfig` pointer and clear it in the destructor.

Tests should use a fake link. They should check the filter words for target -1 with and without bit 11, for a negative extended id, and for a standard id. They should check the fallback when "CM2" fails, that sends are dropped while `canSend` is false, and that a tick inside a mode change is skipped. Reply parsing needs cases for matching and non-matching sequence, the error id and an out-of-range code. Finally, `hideProgress` must not flip the hidden flag.